When the language is Chinese, the recent-projects list in the new-project wizard still shows English column headers ("Project", "Path"). They are hard-coded and get re-applied on every refresh. The headers should follow the selected language like the rest of the wizard's captions, so Chinese users see translated headers.

RefreshRecentProjectListView clears the tree, sets two columns, and then calls setHeaderLabels with fixed English strings. Any translated header set by the caption code is lost on the next refresh. The caption procedure (SetProjectFrmCaptions) probably assigns texts by looking widgets up by object name. RecentProjectListView has no object name set in buildRecentPage, so it likely can't be reached that way.

I'll give the list view an object name in buildRecentPage and stop setting header labels in the refresh. I'll keep setColumnCount(2) and the width split, and add a comment saying the headers come from the caption procedure. I should still check that the caption table really has entries for this widget in both languages. The test should assert that in Chinese mode headerItem()->text(1) is "路径", and that switching languages changes the window title and tab text.